Opening a disk image into a handle that already holds an open object silently drops that object, which is then lost. Such a call should be refused as an argument error and leave the existing object intact. A VHD whose parent chain loops, or runs one level too deep, should report a format error instead of "nothing accepts this file".

Today `OpenRawKindEntry` and `Disk_OpenVhdFixedWithHandler` reject only a null handle. Given a handle whose `object` is already set, they allocate and initialise a fresh `RawImage` or `VhdFixedImage`, and the earlier object is probably overwritten and lost. I want the guard to cover `handle->object != nullptr` as well, returning `DISK_ERR_ARG` before anything is allocated. That way a refused call costs nothing and touches nothing. The caller owns the handle, so refusing is better than quietly closing the old object. I still need to check that the close path resets `object` to null, so a closed handle can be reused, and that the other kinds' open functions get the same guard.

The parent-chain tests move from `DISK_ERR_ARG` to `DISK_ERR_FORMAT`. This covers the a/b loop and the `c33.vhd` chain, which is one level past the `c32.vhd` chain that still opens. `DISK_ERR_ARG` should probably now mean caller misuse rather than "no kind accepts the file", and the general open's reporting needs a look to match. Tests should show two things. Opening over an open handle returns `DISK_ERR_ARG` and leaves the first image readable. The loop and depth cases report a format error.